With profiles holding hundreds of sensitivity measurements, the sensitivity analysis slows down badly. Each time the program sends its specification list, every sent measurement is compared against every held one to carry over the values an earlier run found for it. Asking for one measurement's results also walks through the whole result list. The work should grow roughly with the number of measurements, not with its square. Each measurement must still keep its own original, minimum and maximum values, and must still show its own results, with profile and name compared case-insensitively as they are today.

Today `SetSpecifications` copies the sent list, and for each copy `KeepRunValues` first checks whether the sent specification already carries a run value. It returns as soon as any of nominal, min or max reads back with 0. Otherwise it walks the entire held `ObjectList` with `ForEach`. For every held entry whose profile and name match under `EqualsNoCase`, it copies over whichever of the three values that entry has. `SameMeasurement` builds four strings per comparison, so with n sent and m held specifications this is n·m comparisons, each of them allocating. `GetResults` does a linear `std::find_if` over a `std::vector<SensitivityResult>` with the same case-insensitive test. With a few hundred measurements, and a window that asks for results row by row, both paths become the bottleneck.

The fix for specifications is to index the held list once per call. I build a map keyed by a normalized measurement key and look each sent copy up in it. For the key I lower-case profile and name and join them with a newline. I use a separator so that pairs like "ab"/"c" and "a"/"bc" cannot collide, and a newline is not something a profile or measurement name should contain. Comparing lowered keys has to agree with `EqualsNoCase`. I should check that `ToLower` and `EqualsNoCase` fold case the same way, especially for non-ASCII text, or some match that works today would be lost. I wrap the map in a small `RunValuesKeeper` that is built from `held` and offers a const `Keep(sent)`. I move the getter/setter table to namespace scope so both the early-return check and the copy loop share it.

The map stores pointers into `held`. This is sound only because `held` is not touched until `held.Replace(...)` runs, after every copy has been processed. The keeper is a local inside the same lambda, so it cannot outlive that point. I build it with `insert_or_assign`, so when the held list names a measurement twice the last entry wins. That is a small behavioural shift. Before, every matching entry was applied in order, field by field, so a missing field in a later duplicate left an earlier duplicate's value in place. Now the values come only from the last duplicate. Duplicate measurements should be rare, and taking one definite record is easier to reason about. I'll say this in the comment.

For results, the vector no longer fits. `SensitivitySection::results` becomes a `SensitivityResults` type with a `Find(profile, measurement)` that returns a pointer or nullptr, so `GetResults` just tests for nullptr. `std::algorithm` is no longer needed here. The same type has to serialize itself under "results", since the section's `VisitFields` is split around it. Its `Replace` hands back the old results, so the sensitivity run can still retire their parameters into the bin. The error message text for a missing specification stays as it is.

Edge cases: a sent specification that already carries any run value is left untouched, as before. A sent measurement with no held match keeps its empty values. Lookup across letter case must still hit. An empty held list just gives an empty map.

The test should open a profile with many measurements, a few hundred, and run sensitivity from the window. It should check that every record's results belong to its own measurement, by giving each measurement a distinguishable offset. It should also check that clicking a selection of rows, including the first, last and some in the middle, shows that row's own results. A slow path or a mix-up between keys would then show as a timeout or wrong numbers.